At the end of stages 1 and 2, records like ddd#Vokabel#Bedeutung#X#Y# are left alone whenever the count X is not a digit or the Reserve Y is not 0. Such records never advance. They should be updated too: a non-digit count reads as 0, and the Reserve becomes 0.

Today Stufe1Sichern and Stufe2Sichern decide whether to touch a line with IstWohlgeformt. That check only accepts ddd#...#...#d#0#, so a line such as 001#a#b#x#0# or 003#g#h#3#1# is copied unchanged and never reaches the .dvb or .dvc. I will not loosen IstWohlgeformt itself, because other callers probably rely on its strict meaning; that still needs a look. Instead I am adding a separate frame check for the stage updates. It requires three digits and a '#' at the start. At the end it requires a '#', one non-'#' character, a '#', one non-'#' character and a final '#'. The middle must hold a '#' that is neither its first nor its last character, and the line must be at least 12 characters long.

This keeps several cases outside the frame: a two-character count like 77, a four-digit prefix, and an empty word or meaning. Those lines stay as they are. NeuerStand probably still needs a check that it reads a non-digit count as 0, for example 'ä' plus one error giving 1. The existing malformed-lines test needs new inputs, since x and 1 now count as valid. A table test should pin down each case: letters, spaces, 'Z' as Reserve and the threshold routing to the .dvb and .dvc.